The FreeType typeface cannot yet make glyphs for the OpenVG context. When a font is configured with outline-glyph requests (kRequestOutlineGlyphs), createGlyph returns null with "not supported", so text cannot be drawn through OpenVG at all. We need it to produce glyphs that OpenVG can draw. Ordinary outlines should come back as OpenVG paths. Surround-style glyph effects should come back as OpenVG images of the effect-processed bitmap. Each font instance should carry an OpenVG font that holds these glyphs and is released with the instance. Kerning and glyph indices must keep working for the new glyphs.

Right now createGlyph checks `spec.request.flags & kRequestOutlineGlyphs` and returns kErrNotSupported for it. The comment says OpenVG glyphs "come with that context". Otherwise `outlineRoute` is true only for effect 0x1A00. That route builds a COutlineFreeTypeGlyph and marks 0x1A00 as handled. Every other effect builds a bitmap glyph. The OpenVG part of the graphics kit is also widening from a clear colour, vgClear and vgReadPixels into a real VG API, so the typeface side now has something to draw on.

The core decision is how to split OpenVG glyphs. An outline converts directly into a VG path, and stroking can be left to the path. That covers plain text and 0x1A00 (stroke width per glyph). Effects in the range 0x1200 to 0x1900 are surround effects. They need the bitmap pipeline, which runs the glyph effects on the intensity map, and the result goes to a VG image. So the rule is: under OpenVG, an image glyph for those effects, and the outline route for everything else.

On the OpenVG path I must not set 0x1A00 in handledEffects up front. Whether it counts as handled depends on the VG glyph that gets built, so I leave that to the helper.

I add two glyph classes, both with distinct glyphKind values. The path glyph derives from CGlyph. It keeps faceIndex so that faceKerning and faceGlyphIndex still work, and it holds a path handle, a font handle and a stroke width. The image glyph reuses CBitmapFreeTypeGlyph, so it inherits the map, kerning and index handling, and adds vgImage and font.

Each glyph's `font` member records when the instance's VG font has taken the glyph over. After that, the glyph's own path or image is released and it draws as a glyph of that font. The destructors have to respect that ownership.

For the font itself, I override createInstanceData on the typeface to return a CFontInstanceData subclass that holds the VG font handle. Its destructor destroys that font. Tying it to instance data, not to the typeface, keeps one VG font per instance size and transform.

I need the engine in places where it isn't passed as a parameter, such as draws and destructors. So the typeface keeps a reference to the CRenderingEngine, set in the constructor. In createGlyph the engine parameter becomes named.

A private openVGGlyph helper takes ownership of both the outline and the map. That lets createGlyph hand everything over and simply return null on failure without leaking anything.

Edge cases to handle:
- Rotated glyphs pass the second-metrics array, or null when not rotated.
- Failure to create a path or image must free both inputs and set result.
- Drawing with no current OpenVG context should do nothing, in line with how the kit treats VG calls.
- Context teardown now calls forgetVgContext, so cached VG objects tied to a dead context need a look.

For tests, the existing rasterizer test must stop expecting kErrNotSupported. It should keep checking that outline-glyph requests set renderMode 2. Creating the glyphs needs a current OpenVG context, so those checks belong with the OpenVG context tests. They should pin down:
- a plain request yields a path glyph (kind 0x46000001) and a surround effect yields an image glyph (kind 0x46000002);
- kerning between such glyphs matches kerningOf;
- drawn pixels read back with vgReadPixels match the bitmap route;
- destroying the instance releases the VG font without double frees.